The About dialog converts its twips layout to pixels with its own helper inside the about code, so it is the only form that knows how to do this. Other forms are being laid out from the same twips measurements and need exactly the same conversion, with the same rounding at the same resolution. The conversion should move to the shared Qt platform layer and the About dialog should use that shared version. The dialog's size, its control positions and its etched separator must look the same as they do now at every DPI.

Right now FrmAbout builds a TwipsScale from the dialog itself, `const TwipsScale twips(*this)`, and calls it for everything. It uses `twips.x` and `twips.y` for single values, `twips.rect` for label and button boxes, and `twips.point` for the top-left corners of the picture and the icon. The helper `addSeparatorHalf` takes the scale object so it can place `Line1` from -120 to 5520 twips across and at 1800 twips down. TwipsScale lives in the about directory in `about/twips.h`, so no other form can reach it without reaching into the about code.

I want the about code to depend on a plain conversion in `platform/qt/twips.h`. It should be a function that takes a twips value, or a QRect in twips, plus a DPI and returns pixels. A free function that takes the DPI is simpler to share than a scale object bound to a widget. Any form, or a test, can call it with a number and never needs a widget. It also makes it obvious which resolution is being used. I read the DPI once in the constructor with `logicalDpiX()` and pass that qreal down, including into `addSeparatorHalf`, whose parameter changes from a TwipsScale reference to `qreal dpi`.

One behaviour I need to check before relying on this is the vertical axis. The old code had distinct `x` and `y` calls, so TwipsScale probably used the horizontal and vertical logical DPI separately. From now on every vertical value goes through the same horizontal DPI. On ordinary displays the two are equal. Still, I should read TwipsScale to confirm what it did and decide whether a single DPI is acceptable. If it is not, I can pass the vertical DPI for the y values.

Rounding is the other thing to check. The separator keeps computing its width as right minus left from two converted edges, so that stays consistent with how it was before. For the labels and the OK button, I convert a whole QRect. The shared QRect overload needs to round the same way `twips.rect` did, whether that was by converting the width and height directly or by converting the corners. Otherwise boxes can shift or grow by a pixel at fractional scales. The negative left edge of the separator at -120 twips also has to round the way it did before. For the picture and the icon, I keep building the corner as a QPoint from two single conversions, because their sizes come from the pixmaps and not from twips.

Other files have to change with this. The shared header and its source need to exist under `platform/qt`, and the build files need to include it. `about/twips.h` and TwipsScale can go once nothing else includes them, which needs a search. Any other form that already copied the conversion should switch to the shared one too.

A test for the conversion should cover both overloads at a couple of DPIs, including a fractional-scale value and a negative input. A test for the About dialog should check, at a fixed DPI, the dialog's fixed size and the geometry of `lblTitle`, `cmdOK`, `Image1`, `picIcon` and both `Line1` halves. Those values should be identical to what TwipsScale produced, so any layout drift from the move shows up right away.